When two runs are going at the same time and share a rejected-row file name, both write their rejected rows into the same file and mix or overwrite each other's output. Each concurrent run should get a rejected-row file of its own. It should say where its rows went, so no run's rejects are lost or garbled.

Today TBadFileCreator::Init takes reader.GetBadFileName() as it is. EnsureOpen, when the name is not writable, falls back to the same file name in a Velmora folder under the Documents folder. Nothing tells one process that another is already using that name, and the file may not exist yet when both decide on it, so checking for the file on disk would be racy. I'll add a per-user claim in this header. TFileNameClaim holds a non-blocking flock on a lock file in the runtime folder. Because the path itself may not exist yet, or may be renamed to ".bak" at EndCreate, the lock file is named by a hash of the absolute path. The claim ends when the descriptor closes, so a crashed process frees it. If the claim cannot be made at all, I treat the name as free rather than blocking the run.

I also need the "a.1.ttl" numbering in two places. So I'll factor NumberedName out of MoveFileInto, with n==0 giving the path unchanged, and reuse it in the creator. The creator tries names in order and logs when it moves past the first. After 1000 attempts it falls back to the shared name so rows are not dropped. The Documents fallback must claim too, and EndCreate must release the claim. Tests should pin down NumberedName with and without a parent folder and with no extension. They should also check that a second TryClaim on the same name fails while the first is held and succeeds after Release.